The test sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Trailing comments in struct members are not aligned, and long SQL strings and concatenations are broken in ad-hoc places. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. The goal is test files that are already formatter-clean, with no change at all to what any test does or checks.

In this web-service test file the line wrapping is inconsistent. In the table of query cases, the DispatchInfo_3G entry is split onto a second line, yet the whole entry fits within the limit. The neighbouring DispatchLimit_3G entry stays wrapped, probably because it would not fit. In the failed-reply table, the "Service down" HTML case is written as one line that is too long. The declaration of failure from Failure(...) around WebServiceGet is split after the equals sign, although it fits on one line. The same kinds of drift appear in the other gateway tests: multi-line ExecSql string literals, a SetJson call built from raw strings and backEnd_.Host(), WriteServiceSettings and HttpExchange calls, and an unaligned trailing comment on a Case member. These lines were most likely wrapped by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than fixing individual lines by hand. Hand fixes would probably drift again, and the formatter's output is the standard the check compares against. I will take its choices as they come, including the less natural breaks in the long string concatenations.

The main risk is changing content by accident. Raw string literals such as the JSON bodies must not be split inside the literal. Adjacent string literals that the compiler joins, as in the ExecSql statements, must keep their exact text and order, so only the whitespace between tokens may move. The messages compared in the failure table must stay byte-for-byte the same. No test is added, because behaviour does not change. The existing suites should pass as before, and a dry run of the formatter over these files should report no differences.